Indexed RLE bitmaps (both 4-bit and 8-bit) can hold pixel indices past the end of the palette. Today such an index is stored as-is and points at a colour that does not exist. It should read as palette entry 0, the same way the uncompressed test case already expects.

Right now decodeRle writes each index straight into the indexed QImage through the put lambda, using uchar(index), with no check against the palette. An RLE8 run can carry any byte, and an RLE4 nibble can carry up to 15, while the palette may have only two entries. The pixel then refers to a colour-table slot the image does not have. The uncompressed case in the tests already expects an out-of-range index to come out as the first palette colour. I want RLE to agree with that.

I could pad the colour table out to 256 entries, or reject the file with damagedData(). Padding would invent colours, and rejecting would refuse files that the uncompressed path probably accepts. Instead, readBmp passes int(colours) into decodeRle, and put clamps any index of colours or above to 0. Encoded runs and absolute runs both go through put, so that one check covers both modes. The new test is an 8-bit RLE image with a {green, blue} palette. It writes index 1, then index 7, then end-of-bitmap, and expects the pixels to come out blue then green.